The file and folder lists offer names whose bytes are not UTF-8, such as cp932 names from a Windows disk. The text such a name shows does not lead back to the same file, so opening, saving or capturing it reaches a different file. These names should be left out of both lists, while genuine UTF-8 names, Japanese ones included, still appear.

Today listEntries reads each dirent, skips dot-names, and checks the kind using the raw bytes, prefix plus d_name. Only then does it decode the name with QFile::decodeName and hand it to accept. Decoding bytes that are not UTF-8 is lossy, so the QString shown to the user no longer encodes back to the name on disk. Anything later done with that string points at some other path. I could try to carry the raw bytes alongside the name, but every caller works with QString. Dropping the name is simpler and avoids a wrong file. The test I use is a round trip: if QFile::encodeName(name) differs from d_name, skip the entry. I run it before isKind so that no stat is made for an entry that will be dropped anyway.

The header comments for listSubfolders and listFiles need a line saying these names are left out. The test should create a cp932-named file and a cp932-named folder in the same directory, neither of which may appear in listFiles or listSubfolders. It should also create a UTF-8 "テスト.log", which must still be listed. That proves valid non-ASCII names survive the round trip. Creating the entries needs creat, so the test pulls in fcntl.h.